The TextTable tests build their keys with expressions like "K" + std::to_string(i). On one compiler, the optimiser emits a spurious warning for this pattern, which is false. That noise can break warnings-as-errors builds and hides real diagnostics. The tests should produce exactly the same keys as before and build without warnings on every compiler we support.

CollidingKeys builds "K0" through "K99" by adding a string literal to std::to_string(i) for both Insert and Find. ManyKeysAgainstAStandardMap does the same with "C" and seed % 50000. The code itself is fine. The trouble is that one compiler's optimiser wrongly warns about literal-plus-temporary concatenation. I don't want to silence that warning globally with a pragma or build flag, since it may catch real problems elsewhere. I'd rather avoid the pattern altogether.

I'll add a small helper, Key(head, n). It copies head into a std::string, appends std::to_string(n), and returns the result. Appending to a named string sidesteps the operator+ form the optimiser complains about. Taking head as std::string_view lets both "K" and "C" pass in cheaply. Taking n as long long covers the int loop index and also the uint32_t seed % 50000, which is a non-negative value far below any overflow. A short comment above the helper will explain why it exists, so nobody "simplifies" it back later. All four call sites switch to it. The keys come out byte-for-byte identical, so every expectation stays valid. That includes the later push_back of '\0' and the append of the padding run in the map test. The literal lookups such as Find("K100") stay as they are. The existing tests themselves will check that the behaviour is unchanged.